On the FM page, the Get and Send tabs lay the controls out as a column on the left, with the three patch lists (voice, drumset, ensemble) squeezed to its right. This wastes horizontal space, and the lists end up narrow. Sometimes they get wider than the window can hold, because the lists ask for a size of their own. The wanted layout has the controls as a row across the top and the three lists side by side below, filling the rest of the tab. The lists should shrink and grow with the window and still keep a sensible minimum.

Right now both BuildGetTab and BuildSendTab build a `side` QVBoxLayout that holds the group boxes: on the Get tab the get-patch group and the "All Types" box, on the Send tab the load box and the send panel's AllTypesGroup. Each ends with a stretch. That side column goes into a QHBoxLayout on the tab, and then each type's QGroupBox is added to the same horizontal layout with stretch 3 for voices and 1 for the others. So the controls eat a full-height column on the left, and the lists share whatever width is left. MakeList only sets a minimum width, 200 for voices and 90 otherwise, and keeps the list's default size policy. A tree or list view's default size hint can push the page wider than the user wants, and the lists never really yield to the window.

I want to turn the arrangement on its side. The tab's top-level layout becomes a QVBoxLayout. The `side` layout becomes a QHBoxLayout, so the control boxes sit in a row across the top, and its trailing stretch now pushes them to the left instead of up. Below that I add a new horizontal layout with stretch factor 1, so it takes all the spare vertical space. The type groups go into it with the same 3/1 weights as before. I could have put everything in one QGridLayout, but nested box layouts keep the per-type loop unchanged apart from its target. The Send tab's AllTypesGroup comes from m_sendPanel, so I would rather not restructure around it.

Once the controls are in a row they can differ in height. The "All Types" box only holds two buttons, so I add a stretch at the bottom of its layout to keep the buttons at the top when the row is taller. On the Send tab I add the load box with Qt::AlignTop so it doesn't stretch to match the send panel's group. Whether AllTypesGroup lays out well at an arbitrary height is probably fine, but it still needs a look.

For the lists, I set QSizePolicy::Ignored in both directions. That way the size hint no longer drives the page, and the lists simply take what the layout hands them. Ignored would let them collapse to nothing, so I extend the minimum to a size rather than a width. The widths stay 200 for voices and 90 for the others, and I add a height of 80 so the lists stay usable in a short window. The resized signal still feeds ListResize, which adjusts columns, so column sizing should keep following the real width.

To check this, I'd want the list widgets to report an Ignored policy and the minimum sizes above. I'd also confirm that on both tabs the list groups sit below the control row. Their widths should keep roughly the 3:1:1 ratio, and shrinking the window should not grow a list past its allotted space.